Finding each compute adapter's place in the PCI tree is slow and fragile. Today the PCIe back-end runs a shell `find` across all of the sysfs device tree for every adapter, which needs a shell and a `find` binary. It picks the first hit that is not an iommu entry. Listing the PCI devices also goes straight to the filesystem. This means a virtual host can only serve these lookups by faking a command run. I want adapter discovery and the upstream-port lookup to work the same on a real machine and under the virtual host, without spawning processes, and with results that do not depend on which search hit comes first.

Right now `get_bdf` builds a `find` command over `host_path("/sys/devices/")`, limited to depth 20 and matching `*<busid>`. It runs the command through `plat::get().popen` and keeps the first output line that does not contain "iommu". The `shell_word` helper exists only to quote that path for the shell. `search_adapters` calls `scandir` with `alphasort` on `host_path(PCI_DEVICES)` and frees the entries by hand at the end. Both paths bypass the platform abstraction except for path mapping and, in the first, `popen`. The first also costs a process spawn and a walk of the whole device tree for each adapter, and its answer rests on a name match plus an "iommu" filter.

The kernel already records where each function sits. Its entry under the PCI devices directory is a symbolic link whose relative target runs through the root complex and the switch ports down to the endpoint. Reading that one link gives the same path `find` was hunting for, and gives it directly. So I'll ask the platform for the link target through a new `read_link` and the directory entries through a new `list_dir`. Both go on `plat::Platform` as overridable virtuals returning 0 or -1 with errno. The virtual host can then answer from its own tree, and another module that reads `/sys/class/drm/cardN` links can use the same call. The other obvious route would be to keep `popen` and have the simulator interpret `find`. That keeps the subprocess and the ambiguity, so I'm dropping it, along with `shell_word`.

The link target is relative, for example "../../../devices/pci0000:00/...". The later code splits the path into components from the end, so I want an absolute, normalised path. A small `resolve_link` will join the target to the link's directory unless the target starts with '/'. It will drop empty and "." components and pop on "..". I'll do this by name only, with no `realpath`. That way it never touches the filesystem, and it works on whatever path strings the platform hands back. A ".." with nothing left to pop is ignored, as it would be at '/'. A trailing slash on `PCI_DEVICES` does no harm, since empty components vanish. I build the link path by plain concatenation, so the constant has to end with a slash; I should confirm that it does.

Failure behaviour should match the old empty-output case. If `read_link` fails, `found` stays empty and the existing walk sees an empty buffer. The early return for device ids 0xA110 and 0xA120 stays. In `search_adapters`, a non-zero return from `list_dir` keeps the same "scandir ... Failed" error and -1. I keep the `name[0] == '.'` skip, even though `list_dir` promises to leave out "." and "..". The loop becomes a range-for over the returned names, and the manual frees go away. The old loop also tested `!failed` in its condition. I have to make sure the body still stops once `failed` is set, or add that back.

Outside this file, the platform header gains the two declarations, and the real platform needs an implementation that maps through `path()` and returns the names sorted. The simulator probably needs overrides, or can rely on the default if that already goes through `path()`. That still needs a look. The drm busid code moves onto `read_link` at the same time.

Tests should cover `resolve_link` with relative targets that climb several levels, with an absolute target, and with stray "." and "//" components. They should also check that a virtual host with one adapter behind a switch yields the right root complex, upstream and downstream components. Another case is a missing link, which must leave the adapter without port info but not fail the search. Finally, the adapters should be listed in sorted name order.